Three problems in the song tools need fixing. First, status keeps each song's newest version between replies, but a song that has been renamed or deleted keeps its entry for good, so this state only grows. Second, a song's history graph should report a total that counts every save exactly once, even when the history is longer than the drawing limit and several lanes share commits. Third, the repository's first commit, made when the folder was registered, shows up in the graph as a save. It is not a save and should not appear or be counted.

Status is answered by repo::handle_status, which takes the state and a time point. Between replies it keeps per-song entries in state_->song_versions, keyed by project and file name, and per-project entries in work_trees. As far as I can tell, entries are only ever added or refreshed. A rename or a delete leaves the old key in place, so after renaming A.als to D and removing B.als the map still holds A and B next to C and D. The fix is for the next status reply to drop any entry whose song no longer exists, instead of waiting for something else to clean it up.

To pin that down I save A, B and C on their song branches and call handle_status with a time an hour ahead, so the project's entries are kept too. I expect names() to list the three songs. After the rename and the remove, a second call with the same time should leave exactly C and D, and work_trees should hold only "Proj". I check that the rename reply is SongRenamed and that the remove is not an Error, so that a failed command cannot make the cache look right by accident.

For the graph, the limit defaults to 40 and stays between 1 and 200. The total is meant to count the whole history, not just the nodes drawn. The risk is a commit reachable from several lanes being counted once per lane, or the walk stopping at the limit and reporting only what was drawn. My test builds a shared run of 250 commits, then 49 on main and 3 on alt after the fork. That is 302 saves. For no limit, 200 and 1, the drawn count should be 40, 200 and 1, the total should be 302 every time, and the last node should be alt's tip, because alt's timestamps are the newest and the newest are the ones kept. Then I move both lanes to a fresh five-commit chain, and the total and the drawn count should both drop to 5. That shows nothing from the earlier walk carries over.

The first-commit problem needs a narrow rule. A parentless commit is not enough to exclude, because a song's history can legitimately start at a root. So I plan to exclude only a root commit whose message is git::kInitMessage. The test reads main's first commit and asserts that its subject is that message. It then builds four saves on top and keeps an "untouched" lane still pointing at the init commit. The lanes should still list main and untouched: the lane exists even though its only commit is hidden. There should be four nodes and a total of 4, also with a limit of 2, and no node should carry the init id. The first save's parents should still name the init commit, because the edge is real history even though the node is hidden. A separate root with the message "save" should then count as a normal save, giving two nodes.

An edge case is a lane whose whole history is the init commit. It must not produce an empty node or break the lane order, and the untouched lane checks this.

Besides the handlers, the test file needs handlers/repo.hpp for handle_status. The song_versions and work_trees containers probably need a names() accessor, if they do not expose one already.